When registration runs against a list of servers and the account may INSERT and UPDATE the registration lock table but not SELECT from it, the server rejects the lock statement with a column-permission error. This case should fail like any other missing grant: stop the registration and show the operator the usual "registration_lock unavailable" message.

Today `takeRegistrationLock` catches `common::DbError` around `kRegistrationLockTake`. It treats only code 1142 (`kNotGranted`) as "the account may not use the lock row". In that case it fills `why` and returns false, and the transaction continues, because the failed statement undid only itself. The lock statement updates the row and reads the Taken column to do so. That read needs SELECT, and when SELECT is missing the server reports 1143, the column-level denial, not 1142. So an account with INSERT and UPDATE only on registration_lock falls outside the branch. It probably gets some other handling than the clear unavailable-table message, which still needs a look.

I'll add a named constant for 1143 next to the other server error codes and accept it in the same branch. That keeps one path for every "not granted" outcome rather than a separate message for the column case. A test should give a limited account single-server grants only. With one server, registration succeeds without the lock. With several servers and no grant, or with INSERT and UPDATE only, it fails with one prompt starting with the registration_lock message. With SELECT, INSERT and UPDATE, it succeeds.